When the display settings are reloaded or a tab is cleared, a table model can switch between merged and list display. Its tab's column headers stay as they were, including on tabs that are not current. Headers should always match the view each model shows.

Right now tabDataHeaderSet picks the column set from the global "idMergEnable" setting in QUserSysCfg, and it only runs when a tab is created. So the headers follow the stored setting at the moment the tab was made. They do not follow the mode the model is actually displaying. If a model reloads its settings, for example on a display-settings change or a clear, its mode can flip and the headers go stale. That hurts most on tabs that aren't current, which nothing refreshes.

I'll have tabDataHeaderSet ask the model for its mergeMode() and fall back to the sys-cfg string only when there is no model. In tabCreat I'll connect the model's mergeModeChanged signal so the header setup runs again. The lambda captures devId, not the raw view and model pointers, and looks the tab up through tabSrv.find each time. If the tab has been closed, the lookup fails and nothing happens. The model therefore needs a mergeMode accessor and a mergeModeChanged signal, which still needs a look in the model's own code. A test should flip a background tab's model mode and check that its header labels and widths switch to the matching column set.